The parser test helper that drives receive passes makes each test collect decoded frames by hand. Every test keeps its own vector, loops over the pass results and appends them one at a time. The flag-bit test also builds a CAN record field by field. This boilerplate hides what the tests actually check. The same trimming is happening across the other test files. The helper should keep track of everything decoded over the life of a parser. A chunk-by-chunk test can then drive the passes and compare the whole result in one assertion, with no behaviour change.

Right now `Parser::Pass` delivers a chunk, builds a local vector and calls `Next` until the result is no longer `PROCESS_OK`. For each frame it checks that the length is at most 8, appends its text, and returns the vector by value. `DecodesAndRecoversChunkByChunk` then concatenates those per-pass vectors into its own `got` and compares that with `c.frames`. The concatenation is pure bookkeeping, and the parser object is the natural place for it, since it already holds `pending`, `chunk` and `cursor` across passes.

I'll move the vector into the struct as a `frames` member and have `Pass` append to it. It will return a const reference to the running list, so its meaning becomes "frames of every pass so far", and the comment must say so. I considered keeping the by-value return and just shortening the loop. That still leaves each caller owning the accumulation, while with the running list anyone reading the result of one pass would silently get cumulative data. So I'll update the comment and check the other callers of `Pass`. Each test case builds a fresh `Parser`, so nothing leaks between cases.

In the flag test, the record becomes an aggregate initialiser with flags 0xF0 and every other field zero. That matches the previous zero-init-then-assign, and it mirrors how the other tests now spell out `CanMsg` literals. The test still has to show the same things: flags go to 0xF3 with only bits 0 and 1 touched, the timestamp is stamped, and the final frame list plus pending bytes equal the expected values for every case.